The parameterized capacity test for the line buffer builds every row's file contents when the test table is registered. Several rows hold strings at or just over the buffer's capacity, so tens of MiB are allocated and copied in every test process at startup. That happens even when the test runs some unrelated suite or a single filtered test. I want each row's bytes to be produced only when that row actually runs. The rows, their names, expected line counts and refusal behaviour must stay exactly as they are, and the cost should not be paid elsewhere.

Right now `CapacityCase` stores its payload as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` call builds all six cases eagerly through `::testing::Values`. That includes `std::string(kFull, 'x')`, `kFull + 1` bytes of 'x', `repeated("\r\n", kFull / 2)`, a million copies of "12345\n", and "a\n" followed by `kFull + 1` NULs. These are made during static registration, and gtest then copies the parameter values as it builds the generator. So every process linking this file pays for several capacity-sized strings, whether or not `LineBufferCapacity` is selected.

The simplest fix is to make the field a generator and not a value. I'll turn `bytes` into a plain function pointer, `std::string (*)()`. Each row gets a captureless lambda, which converts to a function pointer implicitly. The struct stays an aggregate that is cheap to copy, so the brace-initialised rows keep their shape. I considered `std::function`, but it adds a heavier, non-trivial member for no gain, since none of the lambdas need captures: `kFull` is a `constexpr` and `repeated` is a free function. Making the strings function-local statics would also defer the work. But they would then live for the rest of the process and grow the code for no benefit. A lazy call per run is enough.

The test body only needs one change: call `GetParam().bytes()` where it passes the contents to `folder.write`. The temporary lives long enough for that call. The test name generator reads only `row.param.name`, so naming is unaffected. Every row keeps its `lines` and `refused` values.

I'll add a short comment on the struct saying why the bytes are produced per run, so nobody turns it back into a value later. I don't need a new test for this. The existing rows should still pass with the same expectations: refusal with "Text exceeds memo capacity" and the old text kept, or the expected line count. That confirms the generated bytes match what was there before.